For Prometheus, velkast can only write its document to standard output. To feed the node exporter's textfile collector, it should be able to write into a collector folder given on the command line. The file should appear whole, never half-written, and should be named after the profile.

Today `Start` holds the dialect, the arguments, the argument line, the thresholds and any help or failure. Nothing records where the output should go, so every dialect writes to standard output. I am adding an optional textfile to `Start`, filled only when the dialect's form says it writes a textfile. The option is probably parsed alongside the positional arguments and thresholds. For any other dialect, the option becomes a failure that shows the plugin usage rather than being silently ignored. The run then opens a pending file and sends the document there through a new `setOutput`, so the last words follow it too. At the end, `finish` publishes the file only if the document did not fail.

The file name comes from `textfilePath(folder, profile)`, declared here. It is folder/velkast_NAME.prom, where NAME is the profile's base name. The folder part is cut at the last slash or backslash. The extension is dropped only when the dot is past the first character, so a leading-dot name keeps its dot. Every character except ASCII letters, digits, "_", "-" and "." becomes "_", so nothing in the argument can lead out of the folder. No separator is added when the folder already ends in "/" or the platform separator. An empty profile gives "velkast_.prom". Tests should cover folders with and without a trailing separator, profiles with paths and odd characters, dotfiles, and the failure for a non-Prometheus dialect.